The LoRa device registry only knows one device: the main window's own connection. Users who want to configure a flight controller and a ground station together have to reconnect the app to each board in turn. The registry should find every other USB serial device and keep those that identify themselves and report their LoRa settings within a reasonable wait. The same board seen through two ports should appear once. The registry should show each device's status and last error, and send reads and verified writes to the right device. That way both radios can be edited side by side.

Today the registry wraps a single `QPointer<DeviceService>` primary and a `_has_primary` flag. `devices()` returns the primary while its service is connected, and `ready()` means connected with LoRa settings read at least once. `ManagedLoRaDevice` holds a raw `DeviceService *`, a key, a port, a description, a status and an error. It has no notion of identity, model or role, and there is no way to reach any device besides the one the main window opened. That is the gap: editing two radios means switching the main connection back and forth.

I want the registry to own extra services. A `scan()` slot lists USB serial ports and skips any port already held, including the primary's own port. For that I need `port_of_label` to pull the port out of a "USB · /dev/…" label, and `same_port` to compare names with symlinks resolved. Case is folded only on Windows, because on Unix two names that differ in case are different ports. The scan opens a `DeviceService` for each remaining port and waits up to `SCAN_TIMEOUT_MS` (4200 ms) on a single-shot `_scan_timer`. When the wait ends, `_finish_scan` keeps only devices that are ready and closes the rest. It also drops any device whose identifier matches one already kept, so a board seen through two ports appears once. I keep entries in a `QHash<QString, Entry>` keyed "primary" or "port:" plus the port name, and `_auxiliary` lists the keys the registry opened. The primary is watched but never closed by the registry.

The service pointer in `ManagedLoRaDevice` becomes a `QPointer`, because auxiliary services can be deleted while copies of the struct are still around. Every signal is handled on the interface thread via queued calls. Routing each one through `_watch`, with per-key handlers for connection, state, log and request results, keeps the per-device logic in one place. `_on_log` stores the last warning or error line in `error`. `ready()` now has to mean read on the current connection, since a reconnect may land on different hardware. I also add accessors for device id, model, model name, role and connection label so the view can sort and describe devices. `devices()` orders ready devices first, then connected, then by model name, then by port.

For writes, each `Entry` stores the `RequestId` of its outstanding LoRa write. `_on_request` emits `operationFinished(key, ok, message)` only when the result matches that id, so replies to unrelated requests on a shared service, such as the primary's, are ignored. Radio modules can be slow, so `auxiliary_timing()` starts from the product timing but lets a request take up to 3.5 s. That stays inside the scan wait.

Several edge cases need care. A scan started while one is running should not double up. `shutdown()` must stop the timer, close only the auxiliary services, and set `_shut_down` so late queued signals are ignored. A destructor handles the case where shutdown was never called. A device that disconnects after a scan should keep its entry with an updated status rather than vanish mid-edit. Tests need `set_port_lister` to supply pseudo-terminals, plus `set_service_timing` and `set_scan_timeout_ms` to keep runs short.

Tests should pin down these points. Two fake devices reporting the same identifier show up once. A silent port is closed after the timeout. The primary's port is never reopened. `operationFinished` carries the right key only for the write's own request. After `shutdown()`, `auxiliary_count()` is zero. `same_port` and `port_of_label` also want direct unit checks.